The tab-control GUI tests define their own copy of the dialog resources they need: a tabbed dialog, a child page template, the tab control ID, and the code that installs and clears the resource set around each test. Other tests that need a tabbed dialog would have to copy all of this again. The same definitions should come from one place that any test can reuse, so they cannot drift apart.

Today this test file holds the constants IDD_TABS, IDD_TAB_PAGE and IDC_TABS in an anonymous namespace. A static TestResources() builds a CResourceSet with the "Tabs" dialog, which holds a TabControl and a DefPushButton for OK, plus a WS_CHILD page template. TabCtrlTest's SetUp calls AfxSetResourceSet on that set and TearDown resets it to nullptr. Because it all sits in an anonymous namespace, no other test can use it, which is why I want to pull it out.

My plan is a shared header that provides the IDs, the resource set and a gtest fixture class that does the install and reset. TabCtrlTest then derives from that fixture and drops its own overrides. The include of Resources.h changes to the new header, which probably has to pull in Resources.h itself because CResourceSet and AfxSetResourceSet still have to come from somewhere. CPagedTabs still builds CDialog pages from IDD_TAB_PAGE, so the IDs must keep their names and values. The existing tests should pass unchanged, and that is the check. It also matters that the fixture still clears the resource set in teardown so state does not leak between tests. Other test files could move to the fixture later, but that still needs a look.